Two things need fixing in the statistics dialog. If a viewer is closed while its region statistics are still being counted, the rows being counted can go away under the job. The dialog must keep that data readable until the count finishes. Separately, the complex and channel tab rows should look like rows of flat buttons instead of ordinary tabs.

In StartRegionStatistics, the dialog copies the row pointers, type code, region and size from the RasterRegionStatisticsRequest into slot 0 through SetChannelRegion. Slot 0 then holds only a raw `void** rows`. Nothing ties the lifetime of that buffer to the dialog, so if the user closes the viewer mid-count, the counting reads rows the view has already released. I will add a `std::shared_ptr<const void> keepAlive` to both the request and the Slot, and copy it into `m_slots[0]` right after SetChannelRegion. A shared owner fits this better than having the view wait for the job or cancel it on close, because the view should not depend on the analysis windows. The caller that fills the request still has to set keepAlive, and that needs a look. The region handle is deleted just as before.

For the tabs, OnInitDialog subclasses m_complexTab and m_channelTab, and I will add TCS_BUTTONS, TCS_FLATBUTTONS and TCS_HOTTRACK to each, plus the TCS_EX_FLATSEPARATORS extended style. I do this before the image lists are attached. The test should check that both styles are present on IDC_COMPLEX_TAB and IDC_CHANNEL_TAB.